While an observation runs, the progress line can name an order as the "worst order" even though that order was not tested, for example because its currents were disregarded. It should only ever name an order that was actually judged, and it should agree with the worst orders the plot highlights.

Today `sampleProgressLine` picks its worst order with its own loop. It takes the cell with the highest `averagePct` among all cells that have one, and ignores whether the order was judged or marked not tested. A disregarded order with a large percentage can therefore headline the progress line. `worstOrderCells` in the plot code ranks orders separately, with its own filtering. Equal averages there go to the lower order first. The progress loop's strict greater-than also favours the lower order.

I don't want to add a not-tested check to each loop separately. Instead I'll have both call one shared `rankedOrderCells(judgement)`. It returns judged cells only, sorted highest average first, with the lower order first on ties. The progress line takes its first entry, and the plot takes the first `count`. If nothing is judged the list is empty, `worst` stays -1, and the line simply leaves out the worst-order clause. A test should pin down that an order with a high average but not tested is never ranked, and that ties keep the lower order first.